When a window's handler calls `ask` while a line is half typed at the console prompt, the question is not read the way the prompt reads a line. The answer should be typed and edited like a line at the prompt, with editing keys such as Backspace and Left working, and `ask/hide` should not echo it. The question should take the place of the half-typed line. Once the answer is entered, that line should be drawn again below, whole, and go on being edited. Without this, a handler cannot ask the user anything without wrecking the line in progress.

The windows test script has three 100x100 faces and a small ticking one. Red counts clicks, green fails and blue loops. The tests check painting, ticks, clicks answered while a line is typed, and Ctrl-C/Ctrl-D. Nothing covers a handler that reads input. To reach that case I add two faces to the same layout. A yellow one runs `ask "name? "` and prints `["got" answer]`, and a cyan one does the same with `ask/hide "pass? "`. The console side has to support this. The prompt's editor is blocked inside its key-wait hook with its own state for the pending line, so I probably need a second editor with its own history for the asked line. I also need to track which editor is currently editing, so that output written during the ask still goes above the right line. Reusing the prompt's editor mid-read looks like it would clobber exactly the state I need to restore.

The test mirrors the existing "answers clicks while a line is typed" test. It opens a window, types `print 9`, checks that the last line is `>> print 9`, and clicks the face. I drive both faces from a small table: the x to click, the question, the keys, the expected last line, and the expected answer line. Keys are plain text, or tmux key names prefixed with "key:". The prefix lets one loop handle both typed text and editing keys.

For the visible ask I type "bobx", then Backspace, Left and "X", which should leave `name? boXb`. This proves the answer is edited like a prompt line and not just appended. For the hidden ask I type "sec", and the line must stay `pass?` with nothing echoed. The answer printed afterwards is still `got sec`.

After Enter, the screen must show the question line, then the answer line, each on its own line. The last line must be `>> print 9` again. Typing "1" and Enter must then print 91 and leave a bare `>>`. That last step is the real check that the typed line was restored as live editor state and not just repainted text.

Each case runs in a console of its own. While the handler is inside `ask`, the mouse press still belongs to that face, so a second click in the same window would not be a clean test. Every assertion after the click carries the question and the screen, so a failure shows which case broke and what the terminal looked like.